The generated man page's SYNOPSIS marks repeatable options wrongly. A repeatable option that is required shows in square brackets, as if it could be left out. A repeatable positional argument that is required shows no repetition mark at all. Every line should show exactly two things: brackets only when the item can be omitted, and a trailing "..." whenever it can be given more than once. Separately, the page should mention --help-all next to -h/--help, and the GUI page's EXIT STATUS should list the failure to open the window. Users read these pages to learn the real command line.

Right now ValueText does two jobs. It names an option's value type, cutting off any ":{...}" member list. It also adds " ..." when get_expected_max() is above 1. OptionTag in the OPTIONS list handles repetition in two places. For flag-style options it relies on ValueText to add the dots. For positionals it adds " ..." itself. Synopsis then undoes part of this. For a repeatable flag option it finds the " ..." that ValueText added with rfind, erases it, and wraps the rest as "[item]...".

The repeatable-flag branch in Synopsis always adds brackets, even when the option is required, so a required repeatable option reads as optional. The else-if branch only runs for options that are not required. A required repeatable positional therefore gets neither brackets nor "...", and its repetition disappears from the synopsis. Both faults come from treating bracketing and repetition as one choice, with special cases layered on top.

My plan is to make them two separate rules. I'll add a small predicate, Repeatable, that wraps get_expected_max() > 1 so the test lives in one place. ValueText will only name the value, and its comment will say so. OptionTag will build the names plus value, or the italic positional name, and then add " ..." if the option is repeatable. Synopsis will add brackets when the option is not required and then add "..." when it is repeatable. A required repeatable option reads "--type NAME..." and an optional one reads "[--type NAME]...". This keeps the existing convention that a bracketed repeated option is given again in full, not as one option with many values. I prefer this to adding another branch for the required case. Another branch would keep the rfind-and-erase trick, which edits text that a helper produced for a different purpose. The new structure never produces the dots it would later have to remove.

The OPTIONS list should look the same as before for both kinds of option. Flags still get "names VALUE ..." and positionals get "name ...". Only the place where the dots are added changes. Members are still stripped at ":{", so a type such as "TEXT:SECTORS" without braces keeps its colon part, as before. Flags that take no value get an empty ValueText and so never get dots unless they are marked repeatable. That case is probably rare, but the rule still applies to them. The help option is still skipped in Synopsis through IsHelp.

The command page's closing note will also mention \-\-help\-all as well as -h/--help. I should first check that the app really defines that option. The GUI page's EXIT STATUS will say 1 when the window cannot be opened, for example with no display. That is only true if the GUI actually exits with 1 in that case, so I need to look at its startup path and change it if it does something else. I should also look for any checked-in copies of the generated pages, or golden files, that need regenerating.

A test should render Synopsis for a command with four options: a required repeatable flag, an optional repeatable flag, a required repeatable positional, and an optional single flag. It should assert the exact text for each. "--x TEXT..." has no brackets, "[--x TEXT]..." has brackets, the required positional ends in "...", and the single optional flag has brackets with no dots. It should also pin the OPTIONS tags to "--type NAME ..." and "name ...", so the refactor provably leaves that section unchanged.